The flash engine still talks to its front end the way the old window did. It uses modal message boxes with classic style codes and titles, two-line texts joined by a carriage return, and a shared run-state object full of window-era globals. Because of this, the command-line flasher and the tests have to pretend to be a window, and a finished run leaves no record of what happened. I want a run to work from its request, to tell the front end about stages, failures, success and its two questions in plain terms, and to keep a report with per-stage timings. Every front end should then be able to show or log a run equally well.

Today RunContext is a struct holding a FlashRunState reference, the RadioLink and the RunHost. Its only behaviour is MsgBox, which checks for cancellation, shows a box through the host and checks again. Callers build the text with TwoLines and kCR, and pick BoxStyle values and titles themselves. For example, acknowledged() passes "Erase CONFIG command failed." and "CONFIG Error", and results go through setResultBox after being parked in st.greturnedVersion and st.gcheckSum. Nothing records which stage ran or for how long, and the link is handed state.grxMessageRdy, so the link itself depends on the shared state.

I'm turning RunContext into a class built from a const RunRequest instead of the run state. The link is then built from port, clock and stop only. In place of a generic box, it offers intent-level calls: fail(outcome, message, cause), succeed(), confirmReset() and askOnLineError(). Each keeps the existing pattern of checking for cancellation before and after calling the host, so a stop that arrives while the operator is looking at something still ends the run. fail and succeed also write the message, and for a failure the cause, into the RunReport. enterStage tells the host and closes the previous stage's timing. endStages pushes the last stage and its elapsed time into report.stageTimes and clears the current stage, so calling it twice records nothing extra. config() dereferences request.platform and assumes the run has already checked that it is present.

kCR, TwoLines and StageOutcome leave this header. The programmer code has to move to BootOutcome, MessageId and ctx.report, and every host implementation must follow the new RunHost. Tests should pin down three things: stage times come out in order with none lost when a stage follows another, fail stores the message and cause even when the run is being cancelled, and a stop requested during a question surfaces as RunCancelled.